The home territory code "1137" is hard-coded separately in several source files: two TStac translation units and TData's out-of-region fund check. If the region ever changes, each copy must be found and edited by hand. A missed copy would silently break district selection, identification-stamp handling or fund classification. The code should live in one place shared by all of them.

Today each file keeps its own anonymous-namespace constant. Two TStac files hold it as a QString, and TData holds it as a constexpr char16_t pointer. showDistrictControl compares the trimmed OBL field against it to choose between RaionHome and RaionFree. bSaveClick uses it to spare home-territory residents from having their identification stamp cleared. isOutOfRegionFundPatient compares it against POL_OBL. The duplication is the only problem. The three checks agree today only because someone kept them in step.

I'll put a single kHomeTerritory in a shared header inside the db namespace. Each file includes that header and refers to db::kHomeTerritory, and its local definition goes away. The shared constant needs a type that compares cleanly against QString, both with == and with !=, from all three sites. The TData version was a raw char16_t pointer, so I'll check that its comparison still compiles and behaves the same. Behaviour should not change. A test can pin down that an OBL or POL_OBL of "1137" with surrounding spaces still counts as home territory, and any other value does not.